The C++ sources and tests are formatted inconsistently. Some braced initializer lists have inner spaces and some do not, continuation lines are sometimes aligned to the open parenthesis and sometimes indented, and some lines run past the column limit. The whole codebase should follow one formatting style so that future diffs show only real changes and reviewers stop arguing about layout.

In this test file the braced lists are written tightly, as in {"DEVCOUNT", ...} and {false, true}. The expected-replies QStringList in AnswersLinesThatArriveTogetherInOrder continues under the opening parenthesis. Other files have the same habits: tight braces, parameter lists aligned to the open parenthesis, and lines of well over 110 characters. The cause is that the code was formatted by hand or with a differently configured tool. The target style puts spaces inside braced initializers and breaks before a binary operator or after an open parenthesis. Continuation lines get a fixed indent rather than alignment, which probably suggests a column limit around 120.

I prefer reformatting the whole tree mechanically over fixing only the worst lines. Piecemeal fixes would leave the mix in place, and the next touch to each file would produce noise again. Behaviour must not change. The request strings, the scrambled batch, and the expected replies such as "DEVCOUNT,0" and "DISCONNECTED" keep the same order and content, and only whitespace and line breaks move. No new test is needed. The existing protocol, scramble, account and machine tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.